After a batch is posted, the insemination, calving and pregnancy tabs each refresh the posted cows' overviews and the herd tree themselves, and they disagree. Insemination shows a wait cursor only for the overview and still refreshes the tree when the overview fails. The other two stop at the first failure. The post-posting refresh and its error reporting should behave the same on every tab. The work areas for data, reports, further analyses and herd plemennice should also get the database and the main-window connection, so later commands there can use them.

Today `ZalozkaInseminacie::aktualizaciaDatabazy` runs two separate try blocks once the batch is committed. The first holds a `ui::WaitCursor` and calls `m_prepojenie.obnovPrehlad(vysledok.kravy)`. The second calls the tab's own `obnovStrom()` with no wait cursor. Each catches `db::DbError` and shows `P::nespravneUkoncenie()` plus the message under `P::titulok()`. Otelenia and Telnost put `obnovPrehlad` and `m_prepojenie.naplnStrom()` in one guarded block, so there a failed overview skips the tree. That is three hand-written copies of the same step with slightly different behaviour.

I want the step in one place, on the connection object: `poZapise(kravy, caption)`. It takes the posted cows and the caption for any error. Each tab then calls it once and goes on to its information message. For that to make sense, `Prepojenie` belongs with the UI plumbing, not with events. It moves from `events/prepojenie.h` to `ui/prepojenie.h` as `ui::Prepojenie`. This tab's constructor and include change, and its header's forward declaration moves into the `bovitrak::ui` block. The same holds for Otelenia and Telnost. `TFrameData`, `TFrameReporty`, `TFrameDalsieZost`, `TFrameHDPlemennice` and `TFrameOUOpravInsem` gain `dm` and `prepojenie` constructor parameters, so whoever builds them must pass those.

The open question is the tree. Insemination refreshed it through `obnovStrom()`, not `naplnStrom`. Before dropping that call here, I still need to check that `obnovStrom` adds nothing beyond the refill. A test should pin down the following after posting: the overviews of exactly the posted cows are refreshed and the tree is refilled. A `DbError` gives one error dialog with the tab's caption, and the records stay posted. The "inseminácie prihraté" information still appears afterwards.